The fuzz harness never checks that an engine leaves alone an existing output file the save dialog never offered to replace. A file the user was not asked about must never be overwritten, so the harness should catch any engine that does this.

Today the shared harness helpers can read a file's bytes and check the output against whether the run was accepted. They never put a file under the output's name before an engine runs. So if an engine writes over a file that its save dialog did not offer to replace, nothing notices. The tests for DataConvertShrink and DataJoin now pin this case down by hand, so the fuzz side should check it as well.

I'm adding a helper that writes a known string to the output path, runs the engine as a callback, and then looks at the recorded dialog requests. It takes offersReplacing from the last SaveFile request. If that is false and the bytes have changed, it reports a finding. If no save dialog was raised, I treat the run as offered, because there was nothing to withhold, and so I report nothing. A target chooses whether to use the helper from a spare choice bit, so both paths get fuzzed. The shrink target takes bit 2 for this. One seed is moved onto that path, and a new seed crops past a head whose tile count is wrong.